BackupStore still calls POSIX directly: it includes fcntl.h and unistd.h, claims a backup name with ::open and O_EXCL, and checks whether the backup folder is readable with ::access. Because of this it cannot build or behave correctly on Windows. The backup code should rely on the project's portable file helpers, so that claiming names and reporting an unreadable backup folder work the same on every platform.

Today claimName() builds a claim file path for each candidate name. It skips the name if the .dat or its image already exists. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0644. On EEXIST it tries the next name, on any other failure it returns a System FileError with errno, and on success it closes the fd. readError() ends by calling ::access(R_OK | X_OK) on m_folder.

Other code now handles exclusive creation and the folder check across platforms. SafeFile::create claims a name that must not already exist and reports EEXIST when something is there, a planted link included. Folder::listError does the access check and returns systemError. I would route both calls through these helpers and drop the two POSIX headers, but keep <cerrno> because EEXIST and ENOTDIR are still used. Inside claimName the loop keeps the same shape: EEXIST from the returned FileError's errnoValue means skip, and any other failure is returned unchanged instead of being rebuilt here. The recheck after the claim and the removal of a losing claim stay as they are. Tests should pin down that an existing claim file or a symlink at the claim path moves the search on to the next name, that another create failure comes back as the error, and that a folder missing read or search permission still yields a System error for m_folder.